Reading an XML file into a document today throws away its document type declaration, so writing the document back loses the DOCTYPE and any internal subset. The wanted outcome is that reading keeps the declaration as read, internal subset included, and writing puts it back where it stood. No DTD should be loaded, and the other reading rules should stay the same.

The header comment on xmltree_document_read currently promises that no DTD or external entity is loaded and that a DTD is not kept. That is the behaviour the comment describes: a file with a DOCTYPE survives a read but not a round trip. The reading side has been reworked so that a file with a document type declaration goes through libxml2's own tree, which holds the declaration, while other files still go straight from the parser events. I need the comment to match. It should still say that no DTD or external entity is loaded, and add that the declaration is kept as read, internal subset included, and written back in its original position. The rest stays as it is: blank text is dropped, internal entities are replaced within the budget, and an over-budget file answers MAX_ERR_OUT_OF_MEM.

The file in question is a declaration header, so only the comment changes here. The read test compares both paths over every XML file in the project and a generated set. It should also pin down the declaration itself. A file with a DOCTYPE and an internal subset should read, write and read again unchanged, with the declaration still before the root element. A file without one should get no declaration added. The write path probably needs a look to confirm that it emits the kept declaration in place.